After a batch finishes, the job engine's wait for its worker threads to exit keeps the main (window) thread busy. That inflates the CPU time the run reports. The wait should leave that thread nearly idle, so the CPU figure reflects real work only.

Right now RunJobEngine waits for JobWorkerCount::Live() to reach zero by calling QCoreApplication::processEvents with AllEvents and a 10 ms limit in a tight loop. That limit only caps how long one call may run. When no events are pending, the call probably returns at once, so the loop spins on the main thread. The function brackets the whole run with getrusage(RUSAGE_SELF) and returns CpuSeconds(after) minus CpuSeconds(before), so that spinning is counted as CPU cost of the run. The workers exit without help, so the loop only has to yield and keep the event queue moving.

I'll sleep for 1 ms on each pass and then call processEvents with no arguments, so events still get handled. A condition variable or a blocking join would avoid polling altogether, but the worker count is only exposed as a counter, and queued events still need draining. With a 1 ms sleep, the extra time on the wall-clock figure stays small. std::this_thread and std::chrono must be available here; I still need to check the includes. A test should check that the CPU seconds reported for an idle tail stay well below the wall-clock seconds.